When a text field in the main window has focus, some desktops let the field take Control key combinations such as Ctrl+E or Ctrl+K. An enabled menu command bound to that shortcut then never runs. Also, with Control held, the window's key handler receives a control character instead of the letter. Enabled menu shortcuts should win over the focused field, and the key handler should see the plain letter, uppercase when Shift is held.

Today keyPressEvent passes event->text() straight to Event_KeyDown. With Control held, that text is a control character, not "i" or "I", so the handler cannot match it. When Control is down and the key lies between Qt::Key_A and Qt::Key_Z, I'll rebuild the letter from event->key() and uppercase it if Shift is also held. I use the key code rather than trying to map the control character back, because the key code is reliable across platforms.

In eventFilter, the ShortcutOverride branch currently only refreshes the menus, so disabled commands cannot fire. A focused field can still accept the override and keep the keystroke. After the refresh I'll build a QKeySequence from the key combination and walk m_menu's child QActions. If one is enabled and its shortcut equals the pressed sequence, I ignore the event and return true, so Qt dispatches the shortcut instead of giving it to the field. I also guard on m_menu being set. Disabled commands leave the field free to keep the key, so nothing changes for them.

The test should use a field that claims every ShortcutOverride. Ctrl+E should run nothing while HelpExtra is disabled, and should run HelpExtra once enabling it (Module1 Site) turns the command on. Plain typing in EditField1 should still land in the field.